The name-clash question when adding files and the already-exists question when extracting each build their own "N bytes, modified date" lines and file names. Each does this in its own way, so the window's questions can drift apart in wording. They should describe entries and files identically everywhere.

Today one source file has private helpers: PackageName, DiskFileText and EntryText. The extraction question rebuilds the same size-and-date text inline from a QFileInfo and the entry's record, and several places call QFileInfo(...).fileName() directly to name packages and copies. The texts already match, but only by copying. The status-texts header already gathers what the window says about entries, so I'll move these there as EntryFacts, DiskFileFacts and FileNameOf. FileNameOf gets an overload for std::string, because package paths come in as std::string. I could have kept them in an anonymous namespace shared through a new header, but status_texts fits their purpose and both callers can include it.

The callers then drop includes they no longer use, such as QDateTime, QFileInfo and QLocale, where nothing else still needs them. Each of those includes still needs a check. The disk text keeps the ShortFormat locale date, and the entry text keeps ModifiedText. A test should pin down the exact "bytes, modified" strings for an entry and a temporary disk file, and FileNameOf for both string types.